Several report tests close the print preview dialog that ShowReport opens by copying the same timer loop. The loop polls for the active modal QPrintPreviewDialog, keeps its window title and rejects it. This copy lives in the report-code test and in the cost-report tests, and probably in others. I want a single shared way for tests to dismiss the preview and read its title, so the tests stay short and consistent.

Today the ShowReportMostraGravaPdfEOuveSemSaida test sets up a QTimer with a 20 ms interval. On each tick it looks for QApplication::activeModalWidget, casts it to QPrintPreviewDialog, records windowTitle and calls reject. It starts the timer around the ShowReport call, stops it after, and then compares the saved title with "Relatório de Teste". The cost-report test ShowReportComPreviaEPdf holds an identical block. That duplication is why this file includes QApplication, QPrintPreviewDialog and QTimer. I'll move the loop into a shared test header, nTestePrevia.h, as a small RAII helper, TnFecharPrevia. Its constructor starts the polling, its destructor stops it, and Titulo() returns the captured title. A free function that takes a callback would also work. The scoped object matches how the timer only needs to live across the ShowReport call, and the stop can't be forgotten.

In the test I'll wrap the helper in its own braces so the timer is gone before the later assertions on the heard print events. The title check happens inside that scope. After the move this file no longer needs the QApplication, QPrintPreviewDialog or QTimer includes. The other report tests should switch to the same header. The assertions stay the same: ShowReport returns 1 and the title matches, so the helper itself is covered by those existing checks.